The benchmark registration at the bottom of this benchmark file keeps two parallel lists of the same six shape/method cases. One macro registers the counting-and-emission benchmark and its token-writing floor. A second macro repeats the same six cases for the set-up-and-first-run benchmark. Adding or renaming a case means editing both lists in step, and they can drift apart without anyone noticing. I want each case declared once, so that every shape and method always gets all three benchmarks. The registered benchmark names and their settings should stay exactly as they are.

Today there are two macros. BRANTEL_BENCH_PAIR registers CountAndEmit and WriteTokens for one name, shape and method, with RangeMultiplier(10), Range(10000, 1000000) and kMillisecond units. BRANTEL_BENCH_SETUP registers SetUpAndFirstRun over the same range, adding Iterations(1) and UseManualTime(). Each macro is then invoked six times with identical arguments: BFD1 and OCFE4 for kOneDimension, kTwoDimensions and kThreeDimensions. The duplication itself is the problem. Nothing ties the two invocation lists together, so a new method or shape added to one list could be silently missing from the other.

My plan is to fold all three BENCHMARK_CAPTURE calls into one macro, BRANTEL_BENCH_CASE, invoke it once per case, and remove both old macros. The obvious alternative is to keep two macros and wrap both in a third. That still leaves more macros than needed, and it gains nothing, because the two groups are never invoked separately. A single macro also makes the intent plain: every case always gets counting, emission beside its floor, and set-up. A short comment above it will say that.

The per-benchmark modifiers have to come across exactly as they are. The first two captures keep RangeMultiplier, Range and Unit. SetUpAndFirstRun keeps Iterations(1)->UseManualTime() and the millisecond unit, since SetUpAndFirstRun probably sets its own timing. Inside a multi-line macro every line except the last needs a trailing backslash. The line that was the final WriteTokens registration now continues into the SetUpAndFirstRun registration, so it gains one. The capture names stay the same, so the registered names, such as CountAndEmit/BFD1 and SetUpAndFirstRun/OCFE4_3D, should not change. Registration order does change: each case's set-up benchmark now comes right after its pair instead of all set-up runs coming after all pairs. That changes the order of the output. Any script that reads results by position, rather than by name, would need a look.

ManySections, ManyUserValues and BENCHMARK_MAIN are left as they are. This file has no unit test. The check I'd run is listing the benchmarks before and after and confirming the same eighteen case entries, each with the same arguments (10000 through 1000000 in steps of ten), with only their order differing. That would show no case was dropped or renamed in the merge.